Some callers need to write an output file through their own means, such as an external tool or a separate writer, instead of through the stream that OutputFile opens. Today they cannot learn where to write, and cannot finish the file without that stream. They should be able to find the actual path being written (temporary or final) and then commit it the same way Commit does.

At present `stream()` works out the path inline: the temporary's path when `temporary_` is set, otherwise `target_`. `Commit()` does everything in one go. It takes the stream, checks `ferror`, closes it with `ox_oclose`, clears `fp_`, sets `committed_`, and then moves the temporary into place or fills it in. A caller that has written the file by some other route has no clean way to get that path, and cannot run the finishing steps without first going through the stream.

I'll move the path choice into a const accessor that returns a reference. Both choices are members that live as long as the object, so the reference stays valid. `stream()` will use that accessor. I'll also move everything after clearing `fp_` into a separate commit step, and `Commit()` will call it once the stream work is done. This keeps the move/fill-in-place logic in one place rather than copying it.

A caller that uses the new path should not also open the stream. Tests should check that writing to the returned path and then committing puts the content at the target, both with and without a temporary. They should also check that the fill-in-place case behaves the same.